Ctl3D is handled only by the custom control's own setter, so other controls cannot learn that it changed. It should work like the other change notifications (font, enabled and the like), so that any control can react to it. Bordered controls should still re-lay out and repaint.

Today TCustomControl keeps its own ctl3D_ field. SetCtl3D returns early when the value is unchanged and otherwise calls FrameChanged. BorderWidth returns 0 for bsNone, and otherwise 2 or 1 depending on ctl3D_. Because the reaction is wired straight into that one setter, no other control can respond to a Ctl3D change. I want the property to live higher up the hierarchy, probably in TWinControl, with its setter sending a notification. I still need to check where exactly it ends up. TCustomControl then reads it through Ctl3D().

A virtual hook would also work. I prefer a message because CM_FONTCHANGED, CM_ENABLEDCHANGED and the other CM_ codes already work that way: any WndProc can catch it. So I add the code at CM_BASE + 15, among the existing constants. TCustomControl handles it by calling FrameChanged and Invalidate, then passes it on to TWinControl::WndProc. Invalidate is needed because the border's look changes even when its width does not. The new setter must keep the early return, so that setting the same value sends nothing.

Tests should check that toggling Ctl3D on a bordered control switches BorderWidth between 2 and 1 and shifts ClientRect. With bsNone the width must stay 0. Setting the same value must cause no relayout.